Today, snipwell-cut can only save the byte range between BEGIN and END. That clip starts and ends on frame boundaries and clicks or shifts at both ends. Users want a command-line option for a gapless clip that is exact to the sample and needs no re-encoding, so that cuts line up precisely with the marks.

The command line is built from CutArguments and the kCutFlags table. Each row of that table names a switch, points at the bool field it sets and gives its --help line. Today there are only --force and --quiet, and runCut always takes the ClipExport byte-range path. The exact cutter will be a separate module that walks the frames and writes a priming frame and an info frame. So the command line only needs one more bool, exact, defaulting to false, and one more row in kCutFlags. Because parsing and help are table-driven, I prefer that to special-case parsing. The usage comment at the top also has to list [--exact].

The help line stays short and says "see below", because the fuller explanation goes into a paragraph in the help text. In runCut, the track-length check has to be skipped when exact is set, since the exact cutter reports its own refusals, such as free-format streams or Layer I/II. Tests should pin down that --exact sets the field, that it appears in --help, and that combinations with --force and --quiet still parse.